The entry window and the entry it edits can disagree. When the clerk types a date that is not a date, or falls in no active fiscal period, a message appears but the rejected text stays in the date box. A date picked from the calendar that is refused does the same. Changing the customer wipes the screen in a way that leaves the entry, the payer and the listed documents out of step.

The entry should hold the data and the screen should follow it. A refused date should put the entry's own date back in the box. Save should never use a date the window refused. A newly taken customer should become the payer, and the documents listed for the previous customer should go.

Today the date box is checked in kqeEnDate_Validate. It trims the text, shows core::showInvalidDate if the text is no date, and otherwise calls Accept_EntryDate. That function tries Select_FiscalPeriod. On refusal it shows the fiscal-year message and selects the text, but leaves that text in the box. A VbError is reported and counted as accepted. The calendar path in mvwVQ_DateClick writes the picked date into the box before Accept_EntryDate even runs. In both cases the box can show a date the window never took. The entry's date also seems to come from reading the header back: entryRecord() is called in amountLeft and in twbSave_Click. So a refused date could probably reach the saved entry.

The cause is that the screen is treated as the record. I want the entry to own its date. I'll add one routine, takeEntryDate, which takes the text and either accepts or refuses it. It checks IsDate, then the fiscal period, and treats an error as a refusal too. Every refusal puts Display_Date(entry().entryDate) back in the box and clears m_bolTextChanged. On success it writes the typed date into the entry, but only while the entry is new; saved entries keep their date. The validate handler, the calendar click and save all go through this one routine, so there is one rule and not three copies. The calendar writes the picked date into the box only when takeEntryDate accepts it. Both the validate handler and the calendar click then call keyed().

Save needs its own check, because focus may never leave the date box. commitEntryDate compares the trimmed box text with the entry's displayed date. If they match, it does nothing. Otherwise it runs takeEntryDate, and a refusal stops the save. With that in place, the entryRecord() calls in save and in amountLeft can go.

For the customer, takeOtherCustomer no longer calls Clear_Entry and then writes the number back into the box. It records the typed number in entry().typedCustomerNumber and calls proposeToday. It returns false if the program is ending, because today in no active period ends the program. Only then does it call showEmptied. Clear_Entry is split the same way, into proposeToday followed by showEmptied. proposeToday sets the entry and posting dates to today only for a new entry, then runs Set_FiscalInfo(today).

takeCustomer, used by takeTypedCustomer, stores the found customer and its number. It sets the payer to the customer's name and clears the controller's documents. The window-specific side, such as frmVQ::customerTaken, then clears the grid and shows the entry. Other header readers that relied on entryRecord() still need a look.

Tests should pin down several things:
- A non-date typed into the box leaves the entry's date unchanged and the box showing it, with the date message shown once.
- A date outside every active period does the same, with the fiscal-year message.
- A refused calendar pick leaves the box on the entry's date.
- An error thrown inside Select_FiscalPeriod is now a refusal.
- Saving with a refused date still in the box does not save.
- A valid date changes the entry only when the entry is new.
- Taking another customer sets the payer to that customer's name, keeps the typed number and clears the listed documents.